Recording to AVI is unreliable. Starting a capture can report success while nothing is written, because the multiplexer never starts and any failure to run the graph is ignored. Splitting a recording with TYVCAP_RenameCapVideo leaves every file after the first with a broken index. A graph that is merely still starting can be reported as an error. After a failed start, filters stay paused, so the device cannot be released. I want capture to actually write frames, failures reported with the live preview restored, every renamed part playable, and stop and close to fully release the graph.

Today TYVCAP_CaptureVideo renders the capture stream through the grabber, sets recording state and calls S.control->Run() without looking at the result. It then sets graphState to 2 and returns S_OK even if the graph never ran. RenderTestPreview and TYVCAP_RenameCapVideo pass Run's hr straight back. When the graph is still on its way to running, that hr is S_FALSE, and callers checking for S_OK probably treat it as a failure. Rename stops the graph, points the existing S.fileSink at the new name with SetFileName and runs again, reusing the same multiplexer.

There are two root causes. On this platform the sample grabber forwards samples that belong to its upstream allocator, but it never tells the pin after it which allocator that is. The multiplexer is never notified, so it cannot start and nothing is recorded. The second is that the platform's multiplexer keeps its index across runs. Reusing it for a new file means every part after the first carries stale index data. I could try to reset the multiplexer between runs, but no interface here suggests a way to do that. Building a fresh one with OpenAviFile and reconnecting it with ConnectFilters is the path the code already uses when capture starts, so I reuse it.

For the allocator, I add a helper that finds the grabber's input and output pins through S.builder. It takes the input's allocator through IMemInputPin::GetAllocator and hands it to the connected downstream pin with NotifyAllocator, marked not read-only. Repeating a notification the pin would normally get should be harmless. If any step fails the helper does nothing and releases whatever it acquired, so it never makes things worse. I call it after rendering in CaptureVideo, and again after rebuilding the multiplexer in rename. The stream sink on the other side now also accepts samples through IMemInputPin, writing each one at the byte offset carried as its time. That is the writer's business, not this file's.

For failures, Run's result counts only when FAILED. S_FALSE becomes S_OK in all three places. When Run fails in CaptureVideo, I report the error and call TYVCAP_StopCapture to tear the recording chain down and give the preview back, then return the error. Stopping the graph does not necessarily stop filters that a failed start left paused, and those stop the graph from letting go. So I add a pass over EnumFilters that calls Stop on each one. StopCapture, CloseCapture and rename all run it after the graph stops. It returns early when S.graph is null, which matters for CloseCapture.

For rename, the guard moves from S.fileSink to S.mux, since the multiplexer is what gets replaced. A null file name returns E_POINTER before anything is stopped. I release S.mux and S.fileSink and call TearDownDownstream on the grabber before opening the new file. If opening or connecting fails, recording state stays set but S.mux may be null, so a later rename returns VFW_E_WRONG_STATE. The caller still needs StopCapture to recover. The old "SetOutputFileName failed" message stays for that failure so existing log readers are not surprised.

A test should record through the grabber and confirm the file holds frames. It should rename twice and check that each part opens with a correct index of its own. It should check that a Run reporting S_FALSE comes back as S_OK. A forced Run failure should return its error with preview running again. Opening the device after closing it should succeed.